When a station claims a judge's seat, or lets it go with End, the database may commit the write while the answer to that commit never reaches the station because the connection drops at that moment. The station cannot then tell whether it holds the seat. It may refuse a seat it really took, or report a release that did land as failed, and that leaves the seat stuck. Registrations already handle a lost answer by checking what actually landed once the path is back. Seat claims and releases should do the same, with no error shown to the judge.

Right now claimSeat submits a Write request whose work calls statements::claim, and it passes the result straight to done. releaseSeat writes the release statement and reports success from the worker's answer alone. If the commit goes through but its answer is lost, the worker reports a failure. The claim is then treated as not taken, or the release as not done, even though the ent flag in judgeA says otherwise. Registrations already survive this case: they keep the unsettled state and, once the connection they used is gone, they read back what landed.

I want seat writes to follow that same pattern instead of inventing a separate retry. The unsettled write is kept in the gateway, bounded by registrationMs, and the next claim or release of the same letter reads the seat flag before sending anything. Claim and release become one path with a bool that means "taken by us" or "freed", and releaseSeat maps a false result to an error. A release only counts if it touched a row. Reading the flag needs its own statement helper, and seatIsFree can be built on it. I still need to check how the Unsettled handle from StatementWorker tells me the old connection is gone. A write to another letter just clears the stored state.

The test has to reproduce the lost answer on both routes, for both claim and release. Before commit I hold the relay's answers and release them after 800 ms, late enough that the commit's answer misses its bound. For a claim, the window is closed first and ent is set to False, then RbA is selected. For a release, End is clicked. I raise registrationMs to 5000 so the path can come back in time. The test checks that no messages appear, that the claim opens the window, and that ent ends up True after a claim and False after a release.